The storage-error helpers, IoError and storage_error, live inside the install files module. Code outside install, such as the game launch log, has to reach into install internals to report a disk failure. These helpers should be a shared platform facility so that any layer can report storage failures without depending on the installer.

Today ExtractError wraps a files::IoError in its variant, next to Cancelled and Invalid, and it pulls that type in from install/files/storage_error.h. Other places reach for the same header too. The launch log opener names install::files::storage_error and install::files::IoError, and the game-dir lock and the verified index call the helpers unqualified or through files::. It is really a wrapper over filesystem and errno failures, and it sits beside the other platform pieces these callers already use, like OutputFile, FileLock and write_atomically_if_changed.

I'll move it to platform/storage_error.h under the platform namespace instead of adding an alias in install::files. An alias would leave the dependency pointing the wrong way. Every use has to follow: the io(), io_error() and variant types here, io_from and the archive readers, swap_in, the installer's Cleaning and ReadWhole, which become platform::IoResult, and mapped(). Behaviour stays the same: only the namespace changes. The existing tests should still pass, with an IoError surfacing through io_error() and storage_error giving the same error code. A build check should confirm that nothing still includes the old path.